When someone prints to file through the printer dialog, the offered file is always named after the generic printout title. A second print therefore takes the place of the first, even when it is for another application or layout. The offered file should be named after what is printed, so earlier prints stay. When there is no name, the generic title is still used.

Today the abstract CreatePrintOutput in the GUI system interface takes only the owner, a file name and the preview flag. The wx implementation builds a WxPrintOutput that knows nothing about what is printed. Its dialog can only offer the fixed title, kTitle, as the PDF name in the documents folder. The print job already knows what it prints, so the simplest route is to pass a print name through the factory. I'd rather do that than have the output reach back into its owner for it. The name has no folder and no extension. An empty name keeps the generic title, and I'll document that on the pure virtual.

Every override has to follow the new signature: WxGuiSystem and the FakeGuiSystem (which should record the name so tests can read it); CPrintJobView and CPrintJob's Prepare and Run have to carry the name through to the call. A test should print twice with different names, once from the printer dialog and once from the preview's print button. It should then check that both PDFs exist in the documents folder, that the first was not overwritten, and that the owner-only permissions still hold.